A texture refresh currently paints every pending colour into `lab` before converting it, so a refresh writes far more than it shows. This is extra work on each refresh, and it mixes display with model state. A refresh should show the current colours without changing `lab`. Pending colours should stay pending until the tables or the mask actually change.

Right now, for each chunk, refreshTexture calls paintPendingIn over the overlap with the pending row range. That writes the painted colours into `lab` and fills pendingPaint with nothingPending. Only after that does it convert `lab` to rgb and rgba8 and reset pendingFirstRow and pendingEndRow to 0. So each refresh commits pending paint, even though all it needs is the colours as they look now. I want to split the branch-free per-run merge, painted values where present and `lab` elsewhere, into a const helper that writes into a caller buffer. paintPendingIn can then use that helper to write into `lab` and clear its pending entries. refreshTexture can use it with a stack buffer of paintRunSize.

The refresh loop has to step in paintRunSize runs, because the helper takes at most that many pixels. Runs outside [pendingFirst, pendingEnd) read `lab` directly. Because pending state now survives a refresh, the row-range reset must go away. The class comment also needs rewording, since `lab` can now lag across refreshes too. The path-point and in-brush refresh code probably needs the same treatment, which I still need to check. A test should confirm that the rgba after a refresh equals what it would be after bringColoursUpToDate(). It should also confirm that `lab` and the pending markers are unchanged by the refresh.